Every second a new image arrives, and the whole map is repainted, even when only a few stations changed colour. The full window copy is rebuilt and the whole map box is invalidated, which wastes work on a mostly quiet display. It also forces the boxes laid over the map to repaint. When nothing changed at all, the map should not be repainted. When a few stations changed, only their small neighbourhood should be repainted, including stations shown in the inset of the south-western islands. The window must still show exactly the composed map. Changing the view must still bring the whole window up to date.

Today `TLayerCtrl::PaintMainBitmap` copies the whole view rectangle of the composed map into the window's bitmap on every tick that `FBitmapMidified` is set. At the map's own scale it uses `CopyRect`, and otherwise a smoothing painter. On the standard view without an active EEW it then draws the inset frame. `OnTimer` afterwards calls `FView->RepaintMap()` with no argument, and the monitor column answers with `FMapBox->update()`, which invalidates the entire box. So a second in which one station goes from one colour to another costs a full copy, a full inset redraw and a full widget repaint. The boxes over the map get repainted with it.

My plan is to have `PaintMainBitmap` return a `QRegion` in the main bitmap's pixels, and to pass that region to `RepaintMap(const QRegion&)`. When the sizes match, it compares the composed map with what the window already shows in 16-pixel tiles, using a new `SameRect` memcmp helper beside `CopyRect`. It copies only the differing tiles. `OnTimer` skips the repaint when the region is empty. I prefer comparing pixels over tracking which stations the draw code touched. Labels, waves and noise handling all feed the composed image, and diffing the result catches every one of them without threading dirty rectangles through each drawing path.

The inset is the awkward part. It is drawn on top of the main bitmap from another part of the map. Copying a tile under it would wipe it, and a change in its source would not show up in the view rectangle at all. I'll keep two cached images, `FUnderInset` and `FInsetSource`. The inset is drawn again, and its rectangle added to the region, only when the area under it or its source differs from the last paint. A null cache forces a redraw at the next paint.

The slow path stays. If the target size differs from the view, or the formats differ, or the view isn't wholly inside the source, the painter draws the whole view as before and the frame as before. It clears `FUnderInset` and returns the whole rectangle. On the widget side, `TBitmapBox` gets a `Repaint` method that calls `update(Region)` only when the bitmap is at the box's size and a plain `update()` otherwise. Its `paintEvent` must then draw each rectangle of `Event->region()` instead of the bounding `Event->rect()`, or it would copy pixels between the dirty tiles needlessly. The header comment, the `RepaintMap` override in the column header and the fake view in the tests all follow the new signature.

One behaviour shifts. While the window sits hidden in the notification area, frames still mark the map modified. When it shows again, a repaint now happens only if the window's copy really differs. The existing `PaintsOnlyWhenSomethingChanged` test drew the same list three times. It has to change one station's scale and colour each time, with noise reduction off so the change reaches the map, or the final repaint would correctly be skipped.

A new test should pin down several things. The first image repaints the full main bitmap rectangle. The identical picture again adds no repaint. Changing one station in the main area yields a region containing its window point, no larger than 32 by 32, since a mark can straddle two tiles. That point must carry the new colour. Changing a station of the islands must repaint at its position inside the inset and not at the main station. After each step, a sampled comparison right of the inset area must show window pixels equal to the map. Switching to the western view must leave the window matching the map at the new offset.